There is currently no way for a caller of the Tethra registry to find out how many client port objects share a given open serial port. A read-only query is needed that gives the client count, or zero when the port is not open. It must not open or change anything.

CSerialPortManager is the shared object behind an open port. Each CSerialPort binds to one in Initialize, where it takes a reference, and lets go in FinalRelease. The manager's reference count can't serve as the client count, because the registry map holds a reference of its own and other callers may AddRef it. So I'm adding a dedicated std::atomic<LONG> m_lClients alongside the existing atomics. CountClient adjusts it and ClientCount reads it. Initialize counts +1 only in its SUCCEEDED branch, next to the AddRef. FinalRelease counts −1 just before it releases the manager, so the two stay paired.

CTethra::PortClients looks the port up under m_csMapAccess and reads the count there. A missing entry gives 0, and a null pointer gives E_POINTER. The interface description gains PortClients as dispid 2 with an out/retval parameter. The library test should pin the member count, the dispid, the parameter flags and the vtable order. It would also be worth testing that the count rises and falls as clients are created and released.